Names that come in from the network, such as a controller's short name in a poll reply, are decoded from GBK and shown as they are. A control character in one, a line feed for instance, breaks the line or display it sits in. Such characters should appear as visible escapes, so a name always stays on one line.

In ShownValue, the Shown::Name case builds its quoted text from text::GbkToUtf8(artnet::ZeroTerminated(value)). The bytes are cut at the first zero and decoded, and nothing else is done to them. Any control byte in the name goes straight into the quoted text, so a carriage return or line feed can split the value across lines. The same pattern appears in other places that show a short name: the controller row name, IdentityOf, and the node identity label. I want all of them to go through one shared text::ShownName in a new text/ControlEscapes.h. That function should do the zero-termination, the GBK decoding and the escaping together, so no caller can forget a step.

The header also needs a plain-string text::WithControlsEscaped. The bind holder name and the lines of the operation record come from outside too, and they need the same treatment. A test should pin down three things. A name containing a line feed comes back as a single line with a visible escape. Bytes after the first zero are still dropped. Ordinary GBK text decodes exactly as it did before.